When integer constant folding hits an int64 overflow in add, sub or mul, it leaves the expression unfolded. The emitted Python literal arithmetic then yields an unbounded integer, and JAX refuses to take it as an int64. Folding should wrap exactly as run-time int64 arithmetic does.

Today anf_fold_int uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and on overflow it returns nullopt, so the call stays as an unfolded __add__/__sub__/__mul__. Lowering then emits Python arithmetic on two literals. Python computes an arbitrary-precision result, which JAX will not accept as int64. The unfolded path is therefore not a safe fallback, and it disagrees with what evaluation does, which wraps. I will make these three heads always fold, using two's-complement wrapping helpers (wrap_add, wrap_sub, wrap_mul) that are probably already used by evaluation. Refusing to fold is the very thing that breaks. Division keeps its nullopt cases for a zero divisor and for min / -1.

In the test, the overflow rows should now expect kMax*2 to give "-2", kMax+1 to give kMin, and kMin-1 to give kMax. The truediv and pow rows keep their unfolded expectations.